Code that reads input files tells a missing file from other refusals by comparing the reason text against the "does not exist" wording, and finishing a read takes two steps: close the file, then ask whether the read or the open failed. Callers get this wrong in small ways, and any change of wording would silently break the missing-file checks. I want "the file is missing" to be known as a kind of refusal and not as a sentence. I also want finishing a read to report its failure in one step. Messages and run outcomes should stay as they are.

Right now `unreadable_file_reason` and `look_refusal` return a bare string. Callers such as `stop_for_settings` and `start_summary_statistics` decide whether a file is simply absent by testing `why == kDoesNotExist`. `walk_project` does the same to swap that wording for "cannot be opened". Readers like `RunListReader` call `in.close()` to look at the file once more, then query `read_failed()` and `open_failed()`. `create_log_dir` dereferences `file.failure()` without ever closing. The meaning of "missing" lives in the words. The end of a read is spread over two calls whose order matters.

I'll have the lookups return a refusal that carries both its words and its kind, with a `missing()` test. `InputFile` will expose the same test, so call sites stop comparing text. The other option the code suggests is to keep strings and compare more carefully. But the same `kDoesNotExist` test is repeated in several files. A reason that is built, or later reworded, would slip through unnoticed. Keeping the words on the refusal means every message that prints `why` is unchanged.

For the end of a read, `InputFile::end()` looks at the file once more and returns the failure, if any, as an optional. `RunListReader` then takes `refusal()` whenever `end()` reports something. That matches the old test of read or open failure. `show_failure_cause` used to react only to a read failure, so it needs `log.end() && !log.open_failed()` to keep a log that never opened from being reported as a failed read. `create_log_dir` keeps the result of `end()` and hands that to `read_failure` instead of dereferencing `failure()`.

The "cannot be opened" wording moves into `create_log_dir`. That is where the project file's `missing()` is known, and where `reason` is built when the read did not fail. `walk_project` then prints whatever `why` it gets. I still need to check how `why` travels from `create_log_dir` back to `walk_project` when nothing is made, so that the project message and `project_outcomes` keep reading "cannot be opened" for a missing file.

In `read_settings_in_force`, the reason from `read_settings` is still a plain string. I'll wrap it as a system refusal before passing it to `stop_for_settings`. That leaves the "did not find the settings" text to the earlier existence checks through `unreadable_file_reason`, which carry the real kind. `settings_failure` and the summary-statistics path keep working on `.words`. `start_summary_statistics` returns early on `look.missing()` and otherwise continues with the words as before. The other files change alongside: the profile reader, the batch-flags reader and `explore_project` move to `end()` and `missing()`. New includes of `core/input_file.h` and `core/read_failed.h` appear where they are used.

Tests should pin down three things. A missing path gives `missing()` true, with words still equal to `kDoesNotExist`. A path below a regular file is not missing, with words "cannot be read: Not a directory". Non-regular files and block devices keep their "is …" words. The changed-while-read test should take its failure from `end()` and still read "<name> changed while it was read". It would also help to check that a missing project file still reports "cannot be opened".